When a report fails, or a recovery is cut short by its time bound, receipts stay in the journal above the report cursor. A healthy gate never sends them. They wait for a later degraded recovery or a manual `conformance reconcile`. Healthy hook calls should send that backlog too, within the recovery time bound, and quietly. When reconciliation stops because the gateway gave no answer at all, the error should say why, not only that the receipt was rejected. The header should also make clear what an error from appending an action receipt means for the journal.

Today `PostConformanceReceipt` gives back a bool for a 2xx status, plus an optional `bool* answered` that only says whether a status came back at all. Reconciliation stops at the first receipt the gateway does not accept. When the cause was a timeout, a refused connection or similar, that bool throws the cause away, so the reconcile error cannot name it. I will replace the out-parameter with an `http::Response* answer` so the caller gets the whole response, including its failure kind. "Did it answer" can then be worked out from the failure in one place, as `kNone` or `kReadBody`. I prefer this to adding a second out-parameter for the reason, because the response already carries everything the message needs. The header must then include `base/http.h`.

The reconcile contract now states its message exactly: "gateway rejected receipt seq <n>; <k> reconciled", with the cause in parentheses only when the gateway gave no answer. I will also rewrite the deadline sentence so it is clearer. A post whose shortened time-out ran out leaves the rest unfinished, not refused. That distinction matters because recovery now treats a failed reconciliation as a refusal of the move. A run that the deadline cut short must not look like one.

The larger gap is the backlog on a healthy gate. Recovery no longer forces the next probe due when it leaves receipts unsent, and receipts_reconciled is no longer a required assertion for degraded → registered. Something therefore has to keep draining the journal. I am adding `ReportBacklog(g, deadline)`: it posts the receipts above the cursor when the cursor is behind the head, and it is bounded by the same recovery budget. It has to stay out of the way. It does nothing without QUARN_API_KEY, nothing while another process holds the reconcile turn, and nothing when the gate's lock is taken, which it checks through `LockFree`, so a hook call never waits on it. Like the immediate reports, it prints nothing.

For `AppendActionReceipt`, the state is persisted afterwards through `PersistAfterAppend`. The error it returns is the append's, which means the receipt is not in the journal. This now holds even when the write itself failed. The append checks whether the line landed anyway and accepts it with a warning if it did. If the journal cannot be read back, it blocks further appends in this process.

Tests should check several things. The rejection message with and without the parenthesized cause. A shortened post that times out ends the run as unfinished, not as an error. `ReportBacklog` is a no-op without the key, with the lock held and with the turn taken. With the cursor behind the head, it moves the cursor up to the head. The callers of `PostConformanceReceipt` that passed a bool pointer need updating.